Converting ENEMY1.QES always writes ENEMY1.lst, even when ENEMY1.LST is already in the folder. On case-sensitive file systems this leaves two lists side by side, and the game may keep reading the stale one. The existing list should be replaced whatever the case of its name.

Today EnemyListFileName only swaps the extension for ".lst" on the source path. ConvertQesToEnemyList writes to that exact name. When the folder already holds the list under an upper-case name such as ENEMY1.LST, a case-sensitive file system treats it as a different file, so the old list survives untouched next to a new lower-case one. The fix belongs in EnemyListFileName and not in the writer, because that is where the target name is decided. I keep the extension swap, then look in the parent folder for a file matching that name case-insensitively with FindFileNoCase. If one is found I return it, and if not I fall back to the plain ".lst" name. This way the convert command and anything else that asks for the list name both get the same answer. The header comment should say that an existing file differing only in case is chosen.

The test should write ENEMY1.LST, then check that EnemyListFileName for ENEMY1.QES returns that path. After converting, ENEMY1.LST should hold the merged list, and it should be the only file in the directory. The existing test for a missing list still covers the fallback.